Pad keys can play notes when they should type. If someone clicks into a text field and starts typing before the editor has drawn the next frame, the first keys can still trigger pads. Pad keys should only play when no text field has the keys, and no question is open. A key the editor declines to play at once should still play at the next frame if nothing is taking keys then.

This file defines a small EditorUiContent adapter in its anonymous namespace. It wraps EditorUi as a WindowContent and forwards each callback. KeyNow passes four arguments to OnPadKey. ClickNow returns nothing. The WindowContent interface is changing: KeyNow gains an input_waiting flag for input Dear ImGui has not seen yet, and ClickNow now returns whether it settled the change at once. EditorUi::OnPadKey and OnPadClick change to match. So the adapter has to pass input_waiting through and return OnPadClick's result. Rather than patch a private copy here, I'm moving the adapter into its own header, editor/editor_ui_content.h, and including that. Another place can then probably build the same content, a test for instance, without duplicating it. The editor_ui.h include goes too, since this file only needs the adapter.

The moved class must keep what it does now. It still calls ApplyScale(scale, 1.0f) and still forwards Draw, AfterFrame, drops and focus loss. A test should cover three cases. A pad key pressed while input_waiting is true returns false and queues no note. A click that plays a pad returns true, and so does its release.